Several world entities are built without any link to the game that owns them: the render-utils and reflection passes, foliage, and the StreetLight and TrafficLight world-object plug-ins. Their constructors cannot reach the running game's state directly, so they probably fall back on global lookups. That ties them to a single process-wide game and makes them awkward to set up in tests. The factory hooks that build them should hand the owning running game to each of these entities when it is created.

The maker table holds std::function hooks. The effect, explosion and a few other makers already take a krRunningGame reference. renderUtils and reflection take only a layer and shader params. foliage takes those plus a krLevelFoliage record, and streetLight and trafficLight take nothing. So the objects these makers build have no game handed to them. I want them to follow the same pattern as effect and receive the game as an explicit first argument.

I'll put krRunningGame& first in each of these five signatures, matching the effect maker. I'll use a reference rather than a pointer because a game must always exist. Every registration lambda then has to forward the game. The fx registration's foliage lambda passes it to krFoliage. krWorldObject::ReadPlugin has to change its maker pointer type to std::function<krWorldObjectPlugin*(krRunningGame&)> and pass a game when it calls the maker. At that site there is no game parameter to hand over, so for now I'll fall back on RunningGame(). The constructors of krRenderUtils, krNewReflection, krFoliage and krLightPlugin need the extra argument too. Wherever renderUtils and reflection get invoked, the callers will need a look. The guard that returns early when the maker is empty stays as it is.

Tests that build these objects directly will need to pass the rig's game. That covers the reflection rigs and the street-lamp pixel test. A test should confirm that the maker-built objects still render the same as before, and that the plug-in path from ReadPlugin still produces a working plug-in once a game is supplied.